The test helper that runs the tool under test only works synchronously. It starts the process, reads all of its standard output and standard error, and waits for it to exit before returning. Tests therefore cannot start the tool and then act while it is still running. They cannot launch two instances at once to check contention or locking, and they cannot change the folder mid-run. We want a way to start the tool in the background and later collect its output and exit status in the same form as today. Existing callers must behave exactly as before.

Right now run_tarvel does everything in one call. It builds argv from the prefix, the binary path and the arguments, opens two CLOEXEC pipes with pipe2, and spawns the child with posix_spawn file actions that redirect its stdout and stderr. It then drains both pipes into a RunResult and loops on waitpid until it succeeds. Finally it maps a normal exit to WEXITSTATUS and a signal to 128 plus the signal number. Because the drain and the wait sit right after the spawn, a caller never gets control while the child is alive.

I'll split the function at that point rather than add a callback or a flag to run_tarvel. start_tarvel keeps the argv building and spawning and returns a small StartedRun holding the pid and the read ends of the two pipes. finish_tarvel takes that handle, drains, reaps the child and builds the RunResult. run_tarvel becomes start followed by finish, so its behaviour for current callers stays the same.

The failure paths matter. If pipe2 or the spawn fails, start returns the handle with its defaults still in place: pid, out_fd and err_fd all -1. finish must then return an empty RunResult without touching the descriptors. finish takes the handle by non-const reference and resets pid to -1 after reaping, so a second call returns an empty result instead of waiting on a pid that no longer exists. I assume drain closes the fds it reads, as before, and this still needs checking. The header needs the struct and both declarations, with the prefix defaulting to empty.

A test should do two things. It should start the tool, do something while it runs, and finish with the expected status and output. It should also check that calling finish on a failed or already-finished handle returns an empty result.